In the spectrum strip's drawing code, the document's phasor entries and the exercise outline entries are each copied into the picture source by their own hand-written loop. Each loop indexes by an int harmonic count with size casts. The two copies could drift apart, and the casts make the code noisy. I want one shared way to flatten a phasor array into interleaved re/im values, used for both. The drawn picture must stay exactly as it is now.

Right now TSpectrumPart::Draw fills source.Entries from Document.PhasorList, and, when View.Outlines returns an array, fills source.Outlines from it. Both use an identical loop over int k up to HarmonicCount that writes Re to slot 2k and Im to slot 2k+1, with std::size_t casts at every index. Nothing is broken. It is duplication that invites one copy to change without the other. I plan a small helper in the anonymous namespace that takes a TPhasorArray and returns a std::array<double, 2 * HarmonicCount>. The helper loops over entries.size() with a size_t index, so the casts go away and the bound comes from the array itself. Draw then just assigns the result to each field. This assumes source.Entries and source.Outlines are std::arrays of that exact type, which I still need to check in TSource's declaration. If they are, the assignment compiles and copies the whole array.

Returning by value is cheap at this size and reads better than an out-parameter. The polar conversion in the spectrum content has the same twin-loop pattern and is getting the same kind of helper, so the two files stay consistent. Behaviour should not change: same slots, same values, and the HasOutlines flag is still set only when outlines exist. Any test here only needs to confirm that the drawing inputs are unchanged, which the existing spectrum tests probably already cover.